When a slot's output buffer grows in cut_room, huge pages are requested as soon as the buffer spans just over one 2 MiB page past alignment. For small pieces this makes each page fault commit far more memory than the piece uses. Huge pages should be requested only for large pieces.

Today cut_room, after reallocating p->out, works out the offset from q to the next 2 MiB boundary. If keep equals OUT_MAX and cap is greater than from + HUGE, it applies madvise MADV_HUGEPAGE over the aligned part. So a buffer only slightly over 2 MiB, or up to 4 MiB depending on alignment, already gets huge pages. A piece that writes a few hundred KiB into such a buffer then faults in a whole 2 MiB page and holds memory it never touches. Multiplied across slots, that waste outweighs the saved faults.

I plan to replace that condition with a fixed floor. Huge pages apply only when cap is at least 16 MiB, kept as HUGE_FROM next to HUGE. At that size, cap minus from always covers several whole 2 MiB pages, so the rounded-down length is never zero and the old from + HUGE guard is not needed. The keep == OUT_MAX condition stays. A test should check that a capacity just under 16 MiB gets no advice and one at 16 MiB does.